Our sources include headers by their location in the repository tree, with forms like "provider/OrvaneProvider/..." and "common/OrvaneCommon/...". That ties every file to the repository layout. We want includes written as "OrvaneProvider/..." and "OrvaneCommon/...", the module's own name, so modules build as independent libraries.

The resolver source currently reaches its own header, PlaceUpdater, the error limiters and the common utilities through paths prefixed with the top-level directory, "provider/" or "common/". Those paths only resolve if the repository root is on the include path. That couples every translation unit to where a module happens to sit, and it breaks if a module is consumed as a standalone library. The same pattern runs through the provider sources, the beacon detection sources (prefixed "beacondetection/"), the tests and the shared test support header. I'll fix them all in one sweep and not just this file, since a mixed state would need both include roots.

I'm keeping the module-name prefix, not moving to bare filenames. That keeps names unambiguous across modules and matches how a public header layout is usually exported. The "platform/..." includes probably belong to a separate component, so I'll leave them as they are. The build still needs a look: each module's parent directory, or an exported include directory, has to be on the include path before this compiles. A plain build of the library and the gtest targets is the test that proves this works.